On Linux the D2XX binding can only load FTDI's own libftd2xx.so, or whatever file TARN_FTD2XX_LIBRARY names. On a machine without FTDI's proprietary library, the programs start but every D2XX call is silently skipped, so the USB adapter cannot be used. We want to fall back to an open-source backend built on libftdi1 when FTDI's library isn't installed. The override variable should still win. The programs should be able to report which backend is in use. When a call fails, the backend's reason should appear in the trace so problems can be diagnosed.

Today FTDI_DLL is a Dynamic_Link over a single library name. On Linux that name is "libftd2xx.so" or the TARN_FTD2XX_LIBRARY override. Every wrapper looks its function up again through Proc, which traces a failed lookup and returns null. A missing library or symbol then quietly yields FT_OK without writing the out-parameters. Nothing ever tries a second library, so a system with only libftdi1 gets a binding that does nothing.

The choice of library has to become a decision made before the Dynamic_Link base is built. I'll add a static Choose() that returns both the file and a human-readable description. A private constructor taking that Choice passes the file to the base and keeps the description in backend_. The order follows what the header comment will promise: the environment variable first, then libftd2xx.so if the loader finds it, then libtarn_ftdi.so. That last one is tried by soname, then next to this library or the program. Finding "next to" needs the folder of the loaded module, so the platform layer gains ModuleDirectory(address). I'll also expose FTDI_Library_Choice so help text can describe the backend without loading anything. I prefer a fallback in the loader over switching the whole binding to libftdi1 directly: it keeps one call surface and leaves the virtual-kit override untouched.

For diagnostics, a backend may export TARN_FTDI_LastError(). FTDI's library won't, so looking it up through Proc would log a spurious failure on every run. That is why I'm adding Optional_Proc, which does the same lookup without tracing. lastError_ stays null when the symbol is absent. Traced(function, status) appends the reason only when the status is an error and lastError_ is set. Each wrapper then has to route its status through Traced.

Tests: the program runner gains a mode that unsets TARN_FTD2XX_LIBRARY and points LD_LIBRARY_PATH at the virtual USB bus. The selection itself then chooses libtarn_ftdi.so. The test should pin down a full flash-programming run through that path, with the adapter named as before. It should also cover EEPROM read and program producing the expected identity in the device state. It is guarded by TARN_HAVE_OPEN_FTDI because libftdi1 may not be present at build time.